The incremental-operation benchmark's summary line gives only p50 and max call latency for each op. With a small sample count, that hides whether a slow result is one outlier or a steady trend. Each line should also list every individual call time, so runs can be inspected and compared without rerunning.

Right now `report` gathers each sample's call time into `call`, along with peak RSS and background settle data. It prints a single tab-separated `incr_op` line holding n, p50_ms, max_ms, peak_rss_MB, background_p50_ms and background_peak_rss_MB. The raw per-call values are thrown away once the percentiles are computed. I want to keep the existing line intact and append one more tab-separated field, `calls_ms`, at the end. Appending leaves every current field in its place, so anything parsing by key=value or by position should keep working. Someone should probably still check what consumes this output.

The value is a comma-separated list of the call times in sample order. Each is rounded to the nearest whole millisecond by adding 0.5 and casting to long long, which keeps the line short. Sub-millisecond detail already shows up in p50 and max, and this rounding is only correct for non-negative times, which call durations are. Commas can't clash with the tab and key=value separators. If there are no samples, the list is empty and the field prints as `calls_ms=`. A test should check that the field count and order match n and that the existing fields are unchanged.